Two sorter classes for the dictionary each have an `add` method that does the same work: it records the start of the shared text on the first line, computes the line's offset and length, and throws "词库太大，无法排序" when the line would reach past the 32-bit range. Keeping two copies of this means they can drift apart. I want one shared piece of code for it, with no change in behaviour or in the error message.

Each `add` takes the next line in file order. Every line lies in one text at increasing addresses. On the first call `add` stores `line.data()` in `m_text`. It then takes the line's offset from that base as `start`. If `start + line.size()` exceeds the largest uint32_t it throws LexError. Otherwise it narrows start and length to uint32_t. The stroke sorter puts these two values next to a packed prefix in `m_items`. The other sorter pushes them as a `LineRef` into `m_refs` and also adds to `m_units`. The offset logic is identical in both, and `LineRef` already holds exactly start and length. So I'll use a free helper that takes a reference to the text pointer, sets it when it is null, and returns a `LineRef`.

A free function fits better than a shared base class. The classes share only this step and their storage differs, so passing `m_text` by reference keeps each class's state where it is. The check must stay strict greater-than against the uint32_t maximum, so a line that ends exactly at that limit is still accepted. A test should check the first line gets offset 0, later lines get correct offsets and lengths, and both sorters give the same ordering as before. Probably the overflow path is only practical to test by passing in a pointer to a base far away.